Video playback decodes each channel on a single thread, so one channel played on a multi-core machine leaves most cores idle. Pictures coded in slices could decode faster. By default each video decoder should use a fair share of the machine's cores for slice decoding, split across the open channels. A decoder factory supplied in the options should still be respected.

Right now the session builds its decoder router with `StandardDecoderFactory()` whenever the options name no factory, and every decoder it makes probably runs single-threaded. I want the default to be a playback factory that asks the session, at the moment each decoder is created, how many slice threads to use. The answer is `hardware_concurrency` divided by the number of channels, at least one. `hardware_concurrency` can report zero, so I clamp the core count to at least 1. I also guard the divisor against zero, since the count is zero before any channel exists. Channels decode at the same time, either on their own players or on their own threads in synchronised play, which is why each gets only a share of the cores.

The factory callback may run on any thread. Reading `channels_` there would mean taking the frame lock, so I keep a separate `std::atomic<int>` count instead. `AddChannel` sets it under the frame lock right after the push, and `CloseFile` sets it back to zero when it clears the channels. Because the count is read when each decoder is made, decoders that already exist keep their thread count when channels are added later. That deserves a look. Tests should check that one channel gets all the cores, that several channels split them with a minimum of one each, and that a factory passed in the options is used unchanged.